Today, reading one conversation can only count as read by moving the consumer's single cursor. If an earlier conversation still has unread records, that doesn't work without also marking those records read. Consumers need a way to mark one conversation read through a given seq while other conversations' unread records stay unread. The summary, the unread counts and per-conversation unread listings should all respect it.

Each consumer currently has one cursor, advanced by `InboxAck`, and unread means whatever follows it. `inbox_list` for one convo with `unread_only` starts from `store->cursor(consumer)`. So a conversation can't be caught up on its own while records from other conversations sit between the cursor and its newest message. I'm adding an `InboxMark` protocol command carrying an optional consumer, the convo, and `through_seq`. It is answered with `inbox_acked` like an ack, so clients reuse one response shape.

Storing per-convo marks beside the cursor, rather than moving the cursor, keeps the other conversations unread. After marking, the cursor should move over any leading run of records that are now read. The summary, `unread_by_convo` and the single-convo start all have to skip marked records. The handler clamps `through_seq` to the latest seq so a mark can't hide records that arrive later. Tests should check that an intervening convo stays unread, that the cursor advances over a fully marked prefix, and that the clamp works.